When adjustable land is summed in hectares or mu with the ownership-unit level switched on, each unit row is converted and rounded by itself. Its values then often fail to add up to its village's row. The village rows already add up to their township, so the unit rows are the only ones out of step. This holds for both the embedded database and a server. Also, a run by ownership only has no square-metre table, and the embedded path still tries to balance its villages against that table. I want converted unit rows to add up to their village in every column, and an ownership-only run to finish without logging a failure.

This file sums the KTZ tables two ways. SumKtzFixedClasses, the embedded road, sums ten fixed columns. It converts them from square metres with ConvertFldValue, then calls BalanceKtzTotals. That pulls the village totals into line with the square-metre table times the hectare or mu factor, and then makes each row's classes add up to its total. SumKtz, the server road, converts the K columns when the unit is hectares or mu and recomputes XZQZMJ from them. Neither road does anything about unit rows once they are converted. Each unit is rounded on its own, so a village of two units can come out a hundredth away from the sum of its units. The rounded village values are the ones the township and county roll-ups use.

So I need a step that works within each village. It should push the rounding remainder onto its unit rows, column by column, and then rebuild each unit's total from its parts. Other places need the same thing: the farmland table code and the land approved but unused code. So I'd rather have one helper, BalanceUnitRows, that takes the stepped columns, a list of columns that are sums of others, and the decimals. I won't write a separate loop in each place. On the embedded road the stepped columns are FixedColumns() and XZQZMJ is their sum. On the server road they are the converted columns and XZQZMJ is the sum of total. On the server, the call has to come after SetSumFldValue rebuilds XZQZMJ. On the embedded road it has to come after BalanceKtzTotals, because that step may move a village's classes by a step. The units must follow the village values that remain in the end, not the ones before balancing. Both calls only happen with m_bGroupLevel set. On the server they also need a conversion, since a square-metre table has no rounding to settle.

The second problem is in BalanceKtzTotals. It always reads sum(XZQZMJ) from the reference ZPMKTZ table. A run by ownership only makes no such table, so the query fails and the catch logs an error. I'll check IsTableExist(reference) first. Without the table, the village totals stay as converted, but BalanceKtzRows still runs so each row's classes add up to its total. I'll skip only the comparison, not the whole function. That keeps the row invariant on that path.

Some edge cases. A village with one unit must end up with a unit row equal to the village. A unit whose share rounds to zero, such as 3 m² of class 021 shown as 0 mu, should stay at zero unless the remainder needs it. A village whose last class takes a step down after balancing against the square-metre total must pass that step on to its unit. On the server only K columns are counted, while the embedded road also counts the kB column in the total, so the expected numbers differ by road.

The tests should add a second unit to a village and a third village whose last class gets stepped. They should run StatKtz and the land approved but unused statistics with the group level on, and check the mu rows of villages and units on both roads. A query should confirm that no village differs from the sum of its units in any column, and that no row's total differs from the sum of its parts. Another test should check an ownership-only run with a zero error count, and check the farmland table in hectares. The mu table there, in the source unit, keeps its sums as summed.